Turning the "precise" chart option back off leaves a "precise=0" line in the settings file. Every other chart option drops its key once it is back at its default. Precise should do the same, so that a file returned to defaults looks as if the option had never been touched.

Today, saving ChartSettings with precise set to false writes "precise=0". Its test depends on that and states the opposite policy: the key stays so the file records what the user chose. The test's own name says a missing key means off, so a stored 0 carries no extra meaning. Keeping it makes precise the only chart option that leaves a trace after being reset, as the new test comment puts it. I'll make saving precise follow the same rule as the other chart options, writing the key only when it differs from its default and removing it otherwise. I won't keep a special case just for this one flag.

The test needs to pin down three things. Turning precise on writes "precise=1". Turning it off again loads back as false. After that, the file contains no "precise" text at all. The existing check that a file without the key keeps its bytes should still hold. I also need to look at how save removes keys for the other options and reuse that path.